Queuing a message to a large group is slow. Every member moves the progress bar, and each move lets the event loop run. That means repaints, and the unsent file gets rewritten once per member. The bar should still repaint during long operations, but the event-loop work should be throttled. The whole group should reach the unsent file in a single write at the end.

Today SetProgBarPos returns early only when the position equals both m_pumpedAt and the bar's value. Otherwise it calls processEvents, sets the value and calls processEvents again. A group loop that moves the bar a little for each member therefore turns the event loop almost every time. Each turn fires the zero-interval flush timer, so unsent.dat is rewritten once per member. I will throttle on time rather than on position. I'll keep a QElapsedTimer restarted after each event-loop pass and add kPumpEveryMs = 40. A move that comes within that window only sets the value. The first move (m_pumpedAt is -1) and a move to the maximum always run the events, so the bar appears and the finished state shows.

Throttling alone still permits a write every 40 ms. So the queue side also needs a batch scope that holds the flush until the outermost scope ends, and queueGroupMessages has to wrap its loop in it. For the test, I'll sleep past the window before checking that pending calls run together. The "soon" case is checked only if the machine was fast enough, to avoid flakiness. The end move and the clear/create counts must shift by one.